The surface tests depend on a single catch-all helper header and the testing_support namespace. The shared test support should be split into focused headers under a common namespace. Then the global fractal test can use the same DEM builders and sample loader as the other surface tests.

Right now the global fractal test includes surface_test_util.h. It builds a flat 20 by 20 DEM of height 7 with testing_support::DemFrom and loads the sample with testing_support::SampleDem. The neighbouring circular window, shape and contour density tests are moving to support/dems.h and support/compare.h under the testing namespace. If this file stays on the old header, it keeps the old helper alive, or it breaks once that helper goes away. So I switch the include to support/dems.h and call testing::DemFrom and testing::LoadSampleDem. This file does no raster comparison, so it does not need the compare header.

The names are written out in full instead of adding using declarations, because each one is used only once here. I want to check that testing:: inside namespace orvane resolves to the project's helpers and not to something in gtest. The assertions stay the same: a DEM that is too small gives no value, a flat DEM reports "undefined", and the sample DEM is non-null and gives a result.